The catalog lists built on the dataset table model can only show plain left-aligned text for every column. The catalog windows need more. A row should be able to get a background colour that depends on its record, with readable text on it. Some columns should be centred. Boolean fields should appear as check boxes. A column should be allowed to have no field at all, so it can hold a cell button.

Today DatasetModel::Column carries only a field and a title. data() maps each model column to a dataset column and answers only the display, edit and accessible roles with displayText. So a boolean shows its raw text, alignment is left to the view, and nothing can tint a row. I will add centred and checkBox flags to Column and document that an empty field means a button column. I will also add a RowColor callback that takes the dataset and the 0-based visible record and returns an invalid colour when the row keeps the default, set through setRowColor.

A callback fits better than hard-coding colours into the model, because each catalog decides its own rule. The row colours are light, so the foreground role has to return black whenever the callback gives a valid colour. Otherwise dark styles become unreadable. A check-box column must answer the check-state role instead of the display role, so the raw "t"/"1" text never shows. Null values count as unchecked. Alignment must be answered before the field lookup, because fieldless button columns still need it. setRowColor has to emit dataChanged across all cells so an open view repaints. Tests should cover a null or "f" value giving Unchecked, "t" giving Checked, a centred column, and black text appearing only on coloured rows.